When a learner accepts the offer to move on to the next training item, only the training progression is stored. The saved "prog" parameter stays at the old value until the learner explicitly saves settings. Accepting the offer should persist that one parameter at once, so the choice survives a restart.

Today offreOui hides the offer, advances m_progression to the offered item, calls storeProgression, and then selects the item in TEXT1 the way a learner would. The prog parameter, which the rest of the application treats as the current programme, is not written. Only the "SAUVE" path writes parameters, so a restart after accepting the offer probably reloads the stale prog. To fix this I need the controller to reach the parameter store. MainWindow builds TrainingController::Services with the history, clock, training store, random source and exercises, so I add m_platform.settings to that list and fill the matching field in the Services struct.

I deliberately write only Parameters::name(Parameters::prog) with the new item. I don't flush every parameter, because the others must still wait for "SAUVE", and I leave a comment saying so. Any other place that constructs Services, such as tests, needs the extra argument. A test should check that accepting the offer writes exactly the prog key with the offered value and leaves the other keys untouched.